Sorting an array currently copies the whole array and allocates a second scratch buffer of the same size, so sorting a large array briefly needs about three times its memory. The sort should work in place, using no memory beyond the array. It must still end and stay within bounds when a user comparator is inconsistent. If a comparator or `_cmp` metamethod grows or shrinks the array mid-sort, the sort should fail with a clear error rather than misbehave. Integer-only arrays without a comparator should keep their fast path.

Today `arr_sort` copies `_array(self)->Values` into a local vector `a`, allocates `tmp` of the same length, and runs a bottom-up merge sort that ping-pongs between the two. At the end it moves the copy back over the array's values. Integer-only arrays with no comparator go through `std::stable_sort` on the copy. Besides the memory cost, any change a comparator makes to the array during the sort is silently overwritten when the copy is written back.

I want to sort `arr->Values` directly. The obvious in-place alternative is `std::sort` with the script comparator, but an inconsistent comparator can drive the standard algorithm out of bounds, so it is only acceptable for the integer fast path. There the ordering is a plain `<` on `nInteger`, and stability is meaningless because equal integers are indistinguishable. For the general case I'll use a heap sort: it needs no extra buffer, and its loop bounds depend only on `n` and `end`, never on comparison results. Whatever the comparator returns, it terminates and every index stays below `end`. The cost is that it is not stable, unlike the merge sort, which took the left element on ties. That is a visible behaviour change for comparators that report equality, and I accept it.

Working in place means the comparator now runs while the live array is being permuted. A `sortLess` helper copies `a[i]` and `a[j]` into local `SQObjectPtr`s before calling `sortCompare`, so the values stay alive even if the script replaces elements. It then checks that `Values.size()` has not changed and raises "array resized during sort operation" if it has, because a resize would invalidate the heap's indices. Replacing elements without resizing keeps all indices valid, so I leave that alone. `siftDown` does both comparisons through this helper. `a` is a reference to the `Values` vector itself, not to its storage, so reallocation does not leave it dangling.

Because comparators can themselves call `sort`, native calls can nest through script code. Alongside this, `callNative` gains a state-wide nesting count (`NativeNesting`, held by an `SQNestingGuard`) checked against `SQ_MAX_NATIVE_DEPTH + DepthHeadroom`. That probably turns runaway sort-in-comparator recursion into a "stack overflow" error rather than exhausting the C stack. I should check how that counter interacts with the existing `NativeDepth`.

Tests should cover:
- empty and one-element arrays, where both heap loops do nothing;
- integer arrays with and without a comparator;
- mixed types and custom comparators, including reversed ones;
- a comparator returning random results, which must still terminate with the same multiset of elements;
- a comparator that appends to or pops from the array, which must raise the resize error;
- a comparator that recursively sorts until it hits "stack overflow".